The registry cleaner engine exposes its run state as plain public fields: whether a search or a deletion is running, and the scan and delete counters. Any code can write them, and a new search does not clear the last deletion's figures in a clear way. I want only the search run and the deletion run able to change this state, with everyone else reading it. A new search should start every count from zero. The search's result should carry what it examined, so callers and the statistics totals do not depend on the engine's leftover state.

Today TRegistryCleaner has public members Status_Search, Status_Delete and a row of Stat_* counters. RC_SearchRun sets them through ResetForSearch. That helper sets Status_Search, clears Status_Delete and zeroes four of the counters. The checks bump Stat_ValuesScanned and Stat_KeysScanned directly. RC_DeleteRun fills the delete counters and adds engine.Stat_* into the stored statistics. Nothing keeps other code from flipping Status_Search mid-run. The re-entrancy guard at the top of RC_SearchRun depends on that flag. Its comment warns that a second Search reached through pumped messages would clear the tree under the running checks. A stray write to that flag would be a real hazard.

I plan to make the flags and counters private: searching_, deleting_, scanned_ and deleted_, with the counters grouped into ScanCounters and DeleteCounters from a new run_counters header. Readers get Status_Search(), Status_Delete(), Scanned() and Deleted(). The checks get Count_ValuesScanned and Count_KeysScanned, which only add. RC_SearchRun and RC_DeleteRun become friends, so only they write the state. A setter pair would have been simpler, but it would leave the same door open that the fields do.

In RC_SearchRun the state changes move out of the helper, which I rename PrepareForSearch since it no longer touches the flags or counters. The search clears deleting_, sets searching_, and replaces both counter structs wholesale. Zeroing the search counters is needed so each run counts from nothing. Zeroing deleted_ is needed because the old deletion figures no longer describe a freshly built tree. When the search ends, result.scanned gets a copy of scanned_. Stats_Add then uses that copy, so the totals and the returned figures come from one value. The deletion side has DeleteCheckedEntries return its counters, stores them in deleted_ and in result.deleted, and decides the restore point from those figures. The scanned totals still come from engine.Scanned().

All check code that wrote Stat_ValuesScanned or Stat_KeysScanned has to switch to the Count_ calls. I still need to sweep the check files for that. Every reader of the old fields, in tests and UI code, needs the accessor form, with parentheses on the status calls.

In this test file the changes are mostly mechanical. EXPECT_FALSE(engine.Status_Search) becomes a call. The key-count checks read engine.Scanned().Stat_KeysScanned.

ExceptionsAndStatisticsAtTheEnd should pin down more. result.scanned must be non-zero and equal to engine.Scanned() after the run. The stored totals must equal the previous 10 plus result.scanned for keys, and result.scanned for values. The second run, with addStatistics off, now keeps its ScanRunResult. It must report the same key count as the first run, which proves counting restarts rather than piling up. The stored totals must stay unchanged. The stop test keeps checking that the stored key total matches what the engine reports after a stopped run.